Four meter processors (the stereo and mono PPM and the stereo and mono VU) each carry a nearly identical copy of their audio callback and release handling. Each copy fixes up the channel layout, stamps the block start time, works out the block duration from the current or a fallback sample rate, snapshots level and hold for the editor, and, in the PPMs, applies hold restarts that an earlier block overwrote. The copies already differ in small ways and are drifting further apart. I want one shared implementation that every meter uses, with each meter keeping exactly the readings it produces today.

Right now this mono PPM's processBlock does several jobs in order. It clamps the input and output channel counts to the buffer and calls fixUpChannelLayout. It opens a HoldRestartHandOff::Block and calls restartHolds if a restart was overwritten. It stamps blockStartTime from the millisecond counter. It computes blockDuration by dividing numSamples by the usable rate in float and widening the result, using meterSampleRate when the host rate is not usable. It copies hold and level into the snapshots, and it stops early when there are no inputs or no samples. Only after all that does it call meterMonoPpm. releaseResources takes the callback lock, applies any overwritten restart, and then zeroes the state. The stereo PPM and both VU processors repeat the same structure.

The copies are not identical, and that is why I want to be careful rather than just merging them. The PPMs do the duration division in float. The VUs widen numSamples first and divide in double. The fallback rate is meterSampleRate for the PPMs and highPassLeft's sample rate for the VUs. The VUs have no restart hand-off. The PPM early return also covers numSamples <= 0, while the VU return covers only a missing input. I will move the common skeleton into a shared MeterProcessor base and let each meter supply the parts that differ. The duration arithmetic is chosen in the constructor, because it is fixed per meter. The varying pieces become overrides: resetMetering, takeSnapshots, fallbackSampleRate, holdRestartHandOff and meterBlock, which gets a MeteredInput with left, right and numSamples. A single shared arithmetic would be tidier, but it would shift blockDuration by float rounding and change what the editors interpolate against.

Ordering matters for this file. The snapshot has to be taken after an overwritten restart is applied, because restartHolds changes hold. So the base should handle the hand-off before it calls takeSnapshots. It should also still snapshot and stamp the time when a block has no inputs, since the old code did both before the early return. I keep the numSamples <= 0 guard inside meterBlock here, because the base probably only skips metering when there are no inputs. resetMetering loses the lock and the takeOverwritten call. The base presumably takes getCallbackLock and drains the hand-off returned by holdRestartHandOff before it calls resetMetering. I need to check that it does, and that meters with no hand-off return nullptr.

Beyond this file, the stereo PPM and both VU processors convert the same way. The headers need the new overrides and the base class. Includes such as ChannelLayout probably move into the base. The new hooks are noexcept, so nothing thrown from them can escape the callback.

Tests should pin blockDuration exactly for each meter for a block size and rate where float and double division differ, and with an unusable host rate so the fallback is used. They should check that a block with zero inputs still updates the snapshots and the start time. They should check that a restart overwritten just before release is applied before the state is zeroed, and that snapshots taken after an overwritten restart reflect the restarted hold.